The zero limit for mesh volume cells is not reliably the value the user typed. The edit shows three decimals, so a limit such as 0.0005 comes back as rounded text. Leaving the edit again, which the start button does, re-reads that rounded text, and a cell of 0.0004 can then be handled differently from what was asked. The limit that is applied should be exactly the one typed, however fine. A negative entry should count by its size. Entries such as "nan", "inf" or an overflowing number should be refused and leave the current limit unchanged.

As I understand it, the zero limit goes in through SetMeshVolumeZeroLimit and comes back out for the edit through MeshVolumeZeroLimitText. That text is probably fixed at three decimals. Leaving the edit sets the limit from the text again, and the start button leaves the edit, so a round trip happens before every compute. Any digit past the third is lost or rounded in that trip. 0.0005 then becomes 0.001 or 0.000 depending on the rounding, and that moves which cells are zeroed. A value like 999999.9995 would even change its whole-number part.

I can see two other ways to stop the drift, and I don't like either. I could round the stored limit to three decimals when it is typed, but that quietly replaces what the user asked for. I could always print full precision, but that clutters the normal case. So I'll keep three decimals when they hold the value exactly. When they don't, I'll show the shortest text that parses back to the same double, so a second pass through the edit changes nothing. The setter should also store the absolute value and never a negative zero, so "-0" and "-0.0005" become 0 and 0.0005 with the sign bit clear.

The input side needs care too. The text should go through ParseNumberField, or whatever the setter already uses, and anything that is not finite should be rejected: "nan", "-nan", "inf", "-inf", and "1e999", which overflows. Empty text and trailing junk such as "0.5m" should be rejected as well. Each rejection must leave g_meshVolumeZeroLimit untouched and report failure. I still need to check that the dialog handles that false return and doesn't blank the field.

The test should use Python's float() of the typed text as its witness. For each case I'll set the limit and read the text back. That text must parse to the same double, setting it again must give the same stored limit, and the sign bit must be clear. The cases cover fine values (0.0005, 0.0004999, 1e-15), ordinary ones (0.5, 2.0005), zeros of both signs, and the large value near a million.

Finally I'll check the effect on volumes. On a flat mesh raised by cell/400 the cell fill is the value cell, read at four volume digits so 0.0004 is visible. After typing 0.0005 and leaving the edit twice, the compute must keep 0.001 and zero both 0.0004 and 0.0005, because only fills above the limit survive. That pins down both the strict comparison and the round trip.